When a result's lock file belongs to another user, no lock is held on it, and the only sign of a live run is a process hidden from us, a run refuses it as busy without saying why. Users then cannot tell that the lock file goes when that run ends or with that user's next run or opening of the project. The message should say so.

Judge returns busy for another user's lock file whenever its process runs, is hidden from us, or its lock is held and the process has not ended. These cases differ. When the process is only hidden and no lock is held, the record may still belong to a dead run whose process number another user's process has since taken, so we cannot confirm a live run. Problem gives no explanation for this case. I plan to keep a flag, m_hiddenProcess, set as hidden && !held on that branch. It gets cleared in Reset and at the start of Judge, so a stale verdict cannot carry over. Problem can then add that the process is hidden from you and the lock file goes when that run ends or with the user's next run, followed by kSaveAs.

The phrase about the user's next run is currently built inline in ProblemOfOthers. It also has to cover the case where the user is unknown: m_found.user < 0 on a drive that does not keep owners. Rather than duplicate that condition, I will move it into a NextOfItsUser helper and call the helper from both places. Tests should check several things. A hidden process without a held lock gets the new wording. A held lock does not get it. When the user is unknown, the fallback phrase is used. A later Judge clears the flag.